A number in a document cannot be printed as a barcode yet. The symbologies, their names and the bar style live only with the barcode drawing code, so a number's format has nowhere to keep a barcode, and a saved document cannot say which symbology to use or at what size. Users want to set a barcode on a number, save it, reopen it unchanged, and have paginette-print draw a code on every page that scans as exactly the number's formatted text. The names stored in documents ("code128", "qr" and so on) must stay stable.

Today this file holds the whole symbology vocabulary. Its SymbologyInfo table pairs each Symbology with a stored name, a display title and the library's id, and the file defines symbologyName, symbologyFromName, symbologyTitle and isMatrixSymbology beside the drawing code. The header declares the Symbology enum, allSymbologies and BarcodeStyle next to QPainter and the text-layout types. To let a NumberFormat carry an optional barcode and let the document file read and write it, the reader needs symbologyFromName, symbologyName and BarcodeStyle, and it should not depend on the rendering code to get them.

The code suggests two options: have the document layer include this header, or move the vocabulary somewhere lighter. Including it would tie the file format to painting and the barcode library. So I move the enum, the name and title functions, isMatrixSymbology and BarcodeStyle into their own header, which this header includes so its current users still compile. Here the table shrinks to the Symbology-to-libraryId map, and titleOf forwards to symbologyTitle. BarcodeStyle probably also needs length bounds for the reader and a place for keys this version does not know, so they survive a save. I still need to check that the new unit builds and every caller links against it.

infoOf still looks each symbology up in the table, so the table must still cover all seven. The stored names must match today's strings exactly, or older documents will stop loading. A test should check that every symbology's name round-trips, that an unknown name or out-of-range length is refused, and that a run through paginette-print renders each symbology so that a scanner reads back the formatted value on every page, with the check digit appended for EAN-13 and UPC-A.